Two places in the code hold back signals with their own private copy of the same RAII class. The worker pool holds back the signals that end a process (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while it starts threads. The report file holds back every signal between its truncate and its write. The two copies can drift apart, and the reason they belong together is spread over two comments. I want one shared helper that either place can use to name the signals it holds, with unchanged behaviour in both.

Today TWorkerPool's constructor uses an anonymous-namespace TEndingSignalsHeld. It builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, blocks it with pthread_sigmask while the workers are started, and restores the old mask in its destructor. The new threads inherit the mask, so those signals land on the threads that existed before. TReportFile::Write keeps its own TSignalsHeld, which blocks a full set from sigfillset so that nothing separates the ftruncate from the lines written after it. Both are the same save-block-restore pattern. Both are non-copyable and differ only in which set they block.

I am moving this into one class in a header under ZEL, TSignalsHeld. Its constructor takes an enum, TWhich, with Ending and All, rather than a raw sigset_t. The callers then say what they mean, and the header keeps csignal and pthread out of their includes, so both files drop those two headers. The enum is better than two classes: one body and one destructor serve both, and "which signals" is the only thing that varies. The comment that explains why workers start with ending signals held moves to the call site. That is where the reason applies. The header only needs to describe what each choice blocks.

The behaviour must not change. Ending must block exactly those four signals, All must block the full set, and the destructor must restore the previous mask, not unblock. A test should check on the calling thread that the mask matches each choice during the holder's life. It should also check that the mask returns to what it was before afterward, including when a signal was already blocked, and that a thread started under Ending has those four blocked.